Sending an SMS through the WinInet-based HTTP connection can hang a worker, and the user's window, for as long as WinInet's default time-outs run. Those defaults differ between Windows versions and Wine. A gateway that accepts the connection and then stays silent stalls the send, and the user cannot give up on it.

A failed exchange also never says whether the request reached the gateway. A retry after a silent failure could therefore deliver the SMS twice. A body that breaks off midway is kept as if complete. An oversized body is read into memory in full.

The exchange should have bounded waits and should be cancellable from another thread. It should report whether the request may have been sent, and it should reject cut-off or oversized answers.

Right now DoRequest opens the internet, connection and request handles, each under a ScopedInternetHandle, and calls SendRequest in a loop. It retries once on ERROR_INTERNET_INVALID_CA and throws on any other error. It sets no time-outs, so a stalled gateway holds the calling worker for as long as WinInet itself decides. If InternetReadFile fails, the loop just breaks and keeps whatever arrived, so a connection cut in the middle of a body can look like a finished answer. Nothing caps the body size. When an exchange fails, the caller cannot tell "nothing went out" from "it went out and no answer came back". The retry logic needs exactly that distinction so it does not send the SMS a second time.

For the waits, I set INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT explicitly on the request handle, using the header's kInet constants, before the security-flags option. For cancelling, closing the request handle from another thread makes a blocked call return on Windows. Under Wine it does not, which is why the receive time-out still matters there. CancelActiveExchanges needs every live request handle, so I replace the request's ScopedInternetHandle with a guard. The guard registers an entry in a process-wide list under a mutex and unregisters it in its destructor. A cancel marks the entry Closed, so the guard does not close the same value a second time; by then that value could already name another exchange's handle. I deliberately leak the list and the mutex, because a worker may still finish while the process exits. The load of WinInet has to fetch InternetSetStatusCallbackA as well, but I keep it optional and leave it out of the required-function check.

For "was it sent", I install a status callback on the internet handle and pass a per-exchange ExchangeProgress as the request context. INTERNET_STATUS_SENDING_REQUEST or REQUEST_SENT sets an atomic flag. On a final send failure, FRequestSent becomes true unless the error rules sending out: name not resolved, cannot connect, certificate and TLS channel failures, or an invalid URL. When a callback is available, the flag must also have fired. Without a callback I can only trust the error code, so I lean toward "maybe sent". After a successful send, FRequestSent is simply true. The progress object has to be declared before the handles, because WinInet may still report while they close.

For the body, a failed read now throws. Growing past kMaxAnswerBytes throws a German message saying the answer is over 8 MB and was not read. WinInet reports a dropped connection as a normal end of body, so after reading I query Content-Length. If the body is shorter than announced, I throw ERROR_INTERNET_CONNECTION_ABORTED. When the header is missing, I accept the body as it is.

Other code has to follow. The header declares the new API member, the constants, GetRequestSent on the interface and CancelActiveExchanges. The provider's retry loop should stop retrying when the outcome is unknown, and the provider needs a "may have been sent" message for the user. I'll need to check where FRequestSent is reset and exposed.

The fake WinInet tests must pin down the exact call sequence. That means three timeout setoptions (0x3A98 and 0x7530 twice) before option 31, and a Content-Length queryinfo after the reads. A read failure must now become an error carrying the fake's ERROR_INTERNET_CONNECTION_RESET. A short body against a larger contentLength must throw, and every failure path must still close every handle exactly once.